The image filter picks files by checking whether their extension occurs anywhere inside the filter string. That makes it take wrong files and skip right ones. A file named "e.p" is listed because ".p" occurs inside "*.png", and "b.jpeg" is left out. Folder scans, drops and "add all" should take a file only when its whole extension is one of the filter's extensions, ignoring case. That way ".jpeg" files show up and stray partial matches do not.

Today ScanFolder checks each file's extension against kImageFilter as a substring. The current test even pins that behaviour down. "e.p" is expected in both the flat and the recursive scan, "b.jpeg" is expected in neither, and a comment says ".p" occurs inside "*.png". So a fragment of any listed pattern counts as a match, and a real extension is missed. The file-list panel tests carry the same mistake: their message reads ".jpeg is not taken", and their counts leave d.jpeg out. I want matching to work on whole extensions without regard to case. I would rather not just patch the filter string by adding ".jpeg", because the substring check would still let ".p" and ".jp" through.

The ScanFolder test gets a new name and new expectations. The flat scan should return a.JPG, b.jpeg and the directory d.png. The recursive scan should return a.JPG, b.jpeg and sub/f.png. "c", "e.p" and the unlisted names stay out. An empty filter should still give nothing. Other tests need the same kind of update. The file-list counts go up by one because of d.jpeg, and dropping d.jpeg should now list it. I'd also add table-driven cases covering names with no extension, a trailing dot, "jpgx" and partial extensions like "jp".